The main window class has become a catch-all. Beyond laying out the editor, it handles the whole "Import Picture as Title" flow: choosing the file, refusing pictures that cannot be read or are the wrong size, the preview dialog, and applying the result with its status report. It also does its own drag-and-drop handling for .nes files. Move these concerns out of the window so it only wires them up. Users should see no change in behaviour: File > Import, the preview, the report after Apply, and opening a dropped rom should all work exactly as they do now.

Today the window owns two features that have little to do with it. The file-commands source carries importPictureAsTitle, which asks for a PNG through dialogs_. It also carries openPictureImport, which reads the picture with readPng, refuses it through showFileError if importTitlePicture fails, and recreates a PictureImportDialog held in a QPointer. That dialog is capped at a preview zoom of kLargestPreviewZoom and deletes itself on close. On accept, openPictureImport performs a diffCommand under command_name::kImportPicture and builds the long status message with the tile counts. Separately, main_window.cpp enables drops with setAcceptDrops and overrides dragEnterEvent and dropEvent. Both overrides use a local droppedRomFile helper that picks the first local file ending in .nes, case-insensitively.

I will move the import flow into its own object, PictureImportCommand. It is built in buildActions from the document, the dialogs and the window. Its message signal goes to showStatusMessage, the same way SelectionCommands already reports. The drop handling becomes a free helper, acceptRomFileDrops, which takes the window and a callback that calls openPath. I am not subclassing or adding another override on the window, because the helper can install itself on any widget and keeps the mime parsing out of the class.

The table of member-function slots in connectActions can no longer list actionImportPicture, because the handler is no longer a MainWindow member. I wire it with a lambda that calls pictureImport_->run(zoom_), next to the zoom actions that already use lambdas. The zoom has to be passed in at each call, not captured at construction, because it changes while the program runs. openPictureImport stays public for tests and startup code and now forwards to openPreview(path, zoom_). pictureImportDialog forwards to the command's dialog(), so existing tests that inspect the dialog should keep working.

Other things have to follow. The header loses the QPointer include, the two event overrides and importPictureAsTitle. The member type becomes PictureImportCommand*, with a forward declaration added. The file-commands source drops its picture dialog and png includes and the preview-zoom constant, and its header comment no longer mentions the import. The new rom_file_drops code has to keep the exact rule droppedRomFile had: local files only, the first match wins, the suffix check ignores case, and a drop with no match is neither accepted nor acted on. The window's drag behaviour probably now depends on an event filter or something similar inside that helper, and that needs a look to confirm it accepts the proposed action on drag-enter as before.

Edge cases to keep: when a new preview opens while an old one exists, the old one must still be deleted first. The dialog still deletes itself on close, so the command must hold it in a guarded pointer or dialog() could return a dangling pointer after the user closes it. Apply must still do nothing when the result does not fit, and it must stay one undo step. Errors for an unreadable or wrong-size picture must keep their existing wording, "Error loading file!" and "The picture cannot be the title."

Tests should pin down that triggering actionImportPicture with a chosen PNG opens a preview through pictureImportDialog(). Accepting it should add exactly one undoable edit and post the report through the status bar. Closing the dialog should leave pictureImportDialog() null. On the drop side, a mime payload holding a non-.nes file must be ignored, while one holding an uppercase .NES local file must reach openPath. The zoom given to the preview should still be capped.